The test host's source and the code around it do not follow one formatting style. Pointers and references are written with the symbol next to the name (`const clap_host *host`). Access specifiers carry a leading space. Some short function bodies sit on one line while others are broken across several. Single-statement `if`s and `for`s are sometimes wrapped and sometimes not. This makes review noisy and creates churn whenever someone reformats a file they touch. The files should all conform to the project's formatting rules, with no change in behaviour.

The test host's build and callbacks are left as they are. What needs work is the layout. Pointer and reference declarators bind to the variable name (`const char *id`, `Host &h`). Public and private labels are indented by one space. Several out-of-line member functions, such as `setMainThread`, `clearAudioThread`, `isMainThread` and `paramsRescan`, have their whole body on the definition line. Guard clauses in `getExtension` and the loop in `countLogged` put their single statement on the following line. Nearby files show the same patterns: the plugin wrapper's `ensureMainThread`/`ensureAudioThread` and the probe-based tests.

The fix is to bring every affected file in line with one style, applied mechanically. Under that style the `*` and `&` attach to the type. Access labels sit flush with the class. Out-of-line function definitions always get a braced multi-line body, while short inline members declared in the class, like `clapHost()` or `rescanCount()`, stay on one line. A short single-statement `if` or `for` that fits is kept on one line. Lines longer than the column limit are wrapped, as with the `EXPECT_NE` on the init-order message and the `setAudioThread` call with its trailing comment in `Probe`.

I prefer running the formatter over hand-editing because the cost of getting this wrong is purely cosmetic churn. A tool-driven pass also stays reproducible for the next person. I could have reformatted only the host file, but the header, the tests and the plugin templates share the same inconsistencies. Fixing them together avoids a half-converted tree. Mixing in real edits, like giving `requestRestart`/`requestProcess` real bodies or tidying `ensureParamThread`'s if/else, would make the change harder to review. So the logic and control flow stay exactly as they are. The if/else in `ensureParamThread` keeps its multi-line form because each branch is its own statement.

Since only whitespace and line breaks move, I have to watch a few things. Every token sequence must stay identical: the `_paramsTable` initializer with its `paramsWithoutClear` conditional, and the `self(host)._mainThread.load()` comparisons. Comments must stay attached to the statement they describe. The `Probe` constructor's comment ends up after a wrapped argument list, which reads a bit oddly but keeps its meaning. String literals in the tests must not be split or altered, because the tests match exact log text, including the existing "minmum" spelling in the activation-argument message.

Nothing outside the formatted files needs adjusting. There are no signature changes, no new symbols, and no header/implementation mismatch, since declarations and definitions are reformatted in the same way. The style configuration the project uses probably already encodes these rules. If it does not, it still needs a look so that a rerun of the tool on these files produces no further change.

For verification, the existing suite is the test: `HostCallLayer` cases covering init order, activation arguments, process-before-start and wrong-thread reporting should pass unchanged. Beyond that, I want a formatter check in dry-run mode over these files to report nothing. That pins the style down so future edits don't drift back to the old pointer alignment or one-line bodies.